On a paced serial line, where the peer sends a frame a byte at a time, a program that only cares about whole frames gets its event loop woken for every byte while the frame notification waits for its count. That wake-up traffic is wasted work. Users should be able to ask the port to let the driver hold incoming bytes until the notification count is reached, by calling SetComWakeOnCount on the port. With it on, no byte may seem to vanish. The queue length, reads, flushes and input waits must all still see every received byte, and the notification must still fire exactly once per frame.

Today the notification path wakes on every readable byte. OnReadyRead runs, Deliver checks whether the queue has reached notifyCount, and nothing is reported until it has. The existing test NotifyOnceForAFrameArrivingByteByByte pins the visible result, which is no callback before the last byte and exactly one COM_EVENT_NOTIFY_COUNT after it with the whole frame. It does not pin the cost of getting there, and that cost is one event-loop wake per byte.

On Unix, a terminal's MIN with TIME 0 makes the descriptor poll readable only once enough bytes are queued. I plan to set it to notifyCount minus what is already buffered, but only while a callback is installed, COM_EVENT_NOTIFY_COUNT is in the mask and the user has opted in. Otherwise it goes back to 1. I considered coalescing wakes in user space. That still pays for every wake, so the driver is the right place.

The risk is hidden bytes. Bytes the driver holds do not reach our buffer, yet readers expect them. In Pull, if minChars is above 1, I drop MIN to 1 before polling whenever the caller is willing to wait (ms > 0) or FIONREAD says bytes are held. This lets a blocking read or wait and a flush's drain see everything. Afterwards, unless the port is gone, the threshold is recomputed. DiscardInput needs to recompute it as well, because after a flush the remaining count changes. The count is clamped to 1 to 255, since MIN is a cc_t. The earlier test's helper checks that the queue counts each byte, but only while the descriptor wakes for each one. I still need to confirm GetInQLen counts bytes held in the driver. It probably does, through FIONREAD or a Pull with ms 0.

For tests, I'll run the byte-by-byte frame test twice, with wake-on-count at 0 and at 1, resetting the Seen state each time. Both runs must give one callback, the correct port, the correct mask and the correct frame. A second test, WakeOnCountHidesNoByte, turns the feature on and then checks several things. WaitComInput for 5 bytes returns 5, a read gets them, and a read of 7 just-written bytes returns 7. A flush after 9 queued bytes leaves GetInQLen at 0. A full frame afterwards still produces exactly one notification. The frame-link code that installs the notification will enable wake-on-count, because it only acts on whole frames.